In the light theme, the meter time line's bars, which fade from yellow to red, barely show against the pale face it is drawn on. The bars need to stand out at every height in every theme, so the level history stays readable.

At present, paint fills the whole component with meterTimeLineBackgroundColourId and then draws the gradient bars over it. That colour follows the mix's face. On the light face, the yellow end of the gradient, and maybe the red end too, falls below a visible contrast, so parts of the bars fade into the track. I could add a separate light-theme colour for the time line, but that hard-codes one theme's answer. I would rather keep the face wherever it works and fall back to meterBackgroundColourId, the meters' own dark background, only when a bar colour fails against it.

The bars run from meterTimeLineGradientStartColourId to meterTimeLineGradientEndColourId. So I check both ends against the face with ColourContrast::ratio and the visible threshold, and fall back if either is below it. I assume the middle of a yellow-to-red blend lies between its two ends in contrast; that needs checking. The chosen colour goes into a small const getTrackColour() so paint stays simple. The logic is also testable that way: a test should pin down that, in both themes, each gradient end reaches ColourContrast::visible against the track, and that the dark theme keeps its face colour.